When a legacy Excel file carries more cell formats (XF records) than a load can keep, the warning says 65536 are kept. The count is off by one, because the model keeps its own default format in front of the file's. The warning and the limit it names should state the true number of the file's formats that are kept.

Today `DropXF` compares `FManager.StyleSheet().XFs().Count()` against `kMaxLegacyXFs` (65536) and keeps a record while the count is below it. That count includes the model's default format, which sits in front of the file's. So at most 65536 entries survive, the default plus 65535 from the file. A cell keeps its format in 16 bits behind that default, so a file XF past the 65,535th could never be held anyway. The cut-off is right, but the constant and the warning both call it 65536 file formats, and that misleads.

I'll redefine `kMaxLegacyXFs` as the number of the file's formats kept, 65535. `DropXF` then keeps a record while the count is at most that value, which drops at exactly the same count as before. The warning becomes "65535 cell formats (XF) are kept, no cell can hold an XF record after them". It is still given once, at the first dropped record. The member and constant comments need the same wording.

Other users of `kMaxLegacyXFs` still need a look, since its value drops by one. A test should load a file with more than 65535 XFs and check three things: the model holds 65536 formats, one warning appears with the new text, and a file with exactly 65535 XFs loads without it.